Chart cursors need a value label that sits exactly on the cursor line, just above the plot area. The label should be a light-yellow box with a frame in the cursor's colour, placed at the cursor's position on the X axis. Without a check, the box can drift off the cursor or lose its frame or fill colour unnoticed.

The chart helpers draw cursors onto a QCustomPlot. The label box is drawn with a QPainter, so its placement depends on two things: the axis mapping from coordToPixel, and the top edge of the axis rect. A small mistake in either moves the box off the cursor line, and nothing checks for that today. I want a test that renders the label through DrawCursorLabel onto a plain white QImage. That way no widget painting gets in the way. The test then reads back single pixels.

Before drawing, the chart needs a real size and a replot, because the axis rect geometry only settles after a replot. I give it 400 by 300 and an X range of 0 to 100. I put the cursor at 50 and read the pixel column from coordToPixel(50) instead of hard-coding it. Two facts should be pinned down. Four pixels above the axis rect top, on the cursor column, the pixel is the cursor colour, blue, which is the frame. Two pixels above the top and twelve pixels to the left is the fill, 0xFFFFDD. That second check makes sure the box has some width to the left of the cursor. The two boolean arguments are passed as true. What exactly they switch probably still needs a look.